Track cell kinds are written as bare numbers all over the code. The writers in reading and compile use literals such as 1, 2, 12 or 14, and a few files keep their own private copies. One shared, named definition of each kind is wanted, so that writers and checkers cannot drift apart.

This file defines its own constexpr copies of the kinds it checks in an anonymous namespace: kSignal = 1, kSlowdownEnd = 2, kSlowdownStart = 3, kWarningPoint = 4 and kMarker = 12. A test file carries a similar private set. The writers assign plain literals such as 1, 2, 3, 4, 5, 6, 10, 11, 12, 13 and 14, and is_free() compares against 0 and 11. Nothing ties these numbers together, so renumbering a kind, or simply mistyping one, would go unnoticed until the checks misfire. I am putting the kinds in a single model/cell_kinds.h under a cell_kind namespace. Here I replace the local constants with using-declarations, so the names this file uses and kMarkerValue stay as they are.

The values have to stay the same as the current literals, because cells end up on disk. The test file keeps its short aliases such as kEnd and kStart by initialising them from the shared names, which keeps that edit small. A test should show that slowdown, signal and marker checks give the same results as before.